On large meshes the arbitrary surface mesh spends too long in build() and uses too much memory. Its adjacency is held in ordered maps keyed by directed sides and by undirected edges, one node per entry. Code that walks those sides to find each side's edge has to search the vertex's edge list every time. The mesh should keep the same answers: the same edge numbering, the faces on each directed side in increasing order with repeats kept, boundary tests and per-vertex edges. It should build and answer quickly at scale, and hand callers each side's face and edge directly.

Today arbi_surf_mesh keeps directed_edge_faces, a std::map from (u, w) to a vector of faces, and edge_ids, a std::map from the sorted pair to an id. Ids follow the first directed side of each edge in key order. Every lookup is a tree walk, and every entry is its own allocation. The boundary_edges consumer iterates the map and then, for each side, scans vert_edges of its first end to find the edge id. That is wasted work, since build() already knew the edge when it numbered it. The preprocessing code elsewhere has just dropped a hash map of edges in favour of a counting sort by smaller end, which points to the same cure here.

I replace both maps with one flat vector of sides, each carrying u, w, f and the edge e, sorted by (u, w, f) with repeats kept. A side_start offset array is built by counting per u, so the sides leaving u are a contiguous slice. A private first_side(u, w) finds the first match in that slice and returns INVALID_ID when there is none. faces_on_side(u, w) copies the face run and returns an empty vector when no face has the side. directed_sides_num keeps the count the old map size gave. Edge ids must still follow the first directed side of each edge in (u, w) order, so the existing numbering test keeps passing. vert_edges is now described as ordered by (smaller, larger) ends, which is the old edge_ids key order. I drop the map include from the header.

Other code needs updating too. boundary_edges loops over sides and uses s.e and s.f. The tests stop comparing edge_ids and instead check adj_verts_edge in both directions and directed_sides_num. They also check faces_on_side for a present side, a side shared the same way by two faces, and an absent side.